The nominal and member batches are each read by their own near-identical code. Each builds its own path from the user code, treats a missing file as empty, refuses an oversized file and drops a trailing partial record, and each has its own 10'000'000-entry limit. The copies can drift apart, and fixing one leaves the other behind. I want one shared way to locate, read and rewrite a user's batch that both kinds of transaction use. Totalling, checking, posting and Read Transactions must behave exactly as they do now, with the same messages and the same files.

Today the nominal code has a private ReadNominalBatch that returns false with `error` set when the batch cannot be opened for a reason other than ENOENT, or when the record count exceeds kMaxNominalBatchEntries (EFBIG). Otherwise it reads the whole file and shrinks the vector to the whole records actually read. The member code has a public ReadMemberBatch with the same rules and its own kMaxBatchEntries, but it reports through an optional pointer and always returns a vector. NominalBatchPath and MemberBatchPath each glue UserCode onto "NOM.t32" or "MEM.t32". Read Transactions writes the member batch by turning the vector into raw bytes and calling WriteFileDurably. That is the same job done three ways, and the two limit constants are both 10'000'000 only by coincidence.

I'll put the reading, path-building and rewriting in one shared batch header, templated on the record type. Each read gives back entries and an error code together. That replaces both the bool-plus-out-parameter style and the nullable pointer. An optional pointer makes it easy to drop the error by accident, and a returned struct keeps callers looking at it. The two per-file constants go away in favour of one limit. The path functions stay as thin wrappers, so callers and the documented "UserCode + MEM.t32" form don't change.

Callers keep their shape. TotalNominalBatch must still call CloseFileSet before returning the "cannot be read" text. PostNominalBatch and PostMemberBatch refuse with the same wording. PostMemberBatch keeps a mutable reference to the entries, probably because later code changes them. ReadTransactionsCommand counts keyed entries from the returned entries and reports the error the same way. Its write goes through the shared rewrite, which must remain durable. One point needs care: the nominal reader sized its read with sizeof(NominalTransaction), while the member reader used kMemberTransactionSize. The shared reader has to use the on-disk record size consistently. I should check the two agree for nominal records.

Tests should pin down four things for both record types. A missing batch reads as empty with no error. A path that exists but cannot be opened as a file gives a nonzero error. A count over the limit gives EFBIG. A file with a trailing partial record yields only the whole records. The nominal and member paths should also come out byte-for-byte as before.